When a recording holds only one GLONASS navigation record that carries its own four-year interval, and nothing else in the data gives a date, that interval alone decides the date. A stale or broken interval (9 or 13 for the 2019-01-20 recording) puts the record in 2029 or 2045. Neither the record nor any observation epoch should be dated after the moment of conversion.

In StoreEph, a GLONASS record (sat 38 to 64) flagged as dated by its own interval is moved to the interval nearest the recording's data date. That happens only when RecordingTime() returns a value. If the record is the only dated thing, there is no RecordingTime, so the record keeps its own interval. A bad N4 then dates it, and probably the epochs that follow from it, decades into the future. A date after today can never be right. So when the data give no date and the record's time lies past gnsstime::EndOfTodayGps(), I take as the reference the record's time minus enough whole 1461-day intervals to land at or before the end of today. That is the latest interval that is not in the future. I then pass that reference to the existing MoveToNearestInterval, so both paths share one mechanism. Records already before today are left alone. A record exactly at the end of today is also left as it is, because the comparison is strict.

The test builds a rover batch with R12's first record and intervals 9 and 13, and keeps only the first 1020 message. It requires exactly one ephemeris, dated no later than EndOfToday(). It also requires epochs that are not empty and none of them later than Now(). That last check covers how the epochs follow from the record.